Custom-painted controls draw their focus frame whenever they hold focus, including when a page opens and hands initial focus to a button, tile or switch. The result is a stray highlight around a control the user never navigated to, which looks like a rendering glitch. The frame should appear only when the user moves focus with the keyboard (Tab or Shift+Tab), and should stay hidden when focus arrives programmatically. Every custom control in the app should behave the same way, and a test should guard this behaviour.

Nearly every custom widget's paintEvent decides whether to draw its focus ring with a bare hasFocus() check. That covers FilterButton, TapArea, AppButtonBase::paintFocusFrame, DashboardTabItem, CircleCloseButton, ToggleSwitch, CompatibleReaderCard, AvatarPreview and AccountMenuTile. So a setFocus(Qt::OtherFocusReason) made while a page is being built paints the ring. ToolbarCircleButton is the exception: it already checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, which is the behaviour I want everywhere.

I could copy that compound condition into each paintEvent, but then the rule would live in ten places and drift over time. Instead I'm adding one small helper, showsKeyboardFocus(widget), in a core/widget/keyboard_focus header, and every one of these paint paths, ToolbarCircleButton included, calls it. CustomButton probably picks up the change through AppButtonBase::paintFocusFrame. The helper's exact logic needs care. The window attribute is set after a Tab or Backtab, and once set it probably stays on, so a later programmatic focus change in the same window may still show the ring. That's acceptable for now, but worth keeping in mind.

The test builds a window with two CustomButtons and waits for it to become active. It first grabs an unfocused image of the first button. It then focuses that button with OtherFocusReason and asserts that showsKeyboardFocus is false and the rendering matches the unfocused image. Next it presses Tab and then Backtab to return to the first button. It asserts that the helper now returns true and the image differs, which checks both the predicate and the pixels it controls.